Settings INI files are always read from and saved to the program directory. That breaks when the suite is installed read-only for many users, such as the Debian package under /usr or a shared folder without write permission. Saves fail there, and root can even overwrite the shipped files. In that case the installed INI should be read until the user has their own copy in their settings folder. The first save should create that copy, and later runs should read it. The installed file must never change. A suite under /usr should behave this way even for root.

Today the settings path is simply the program directory plus the file name. FindFileNoCase lets an installed file be found whatever the letter case of its name. IniProfile opens that path, and a missing file is created empty in the program directory. Nothing asks whether the user may write there. A read-only installation therefore cannot keep settings at all. When run as root, the same logic writes into /usr/lib because root passes every permission check.

I want a small locator in ProgramFiles, LocateSettingsFile. It returns a pair of paths, SettingsFilePaths with read and write, and IniProfile opens and saves through it. When the program folder is writable, both paths point at the installed file, and the user's copy is ignored even if one exists. When the folder is not writable, writes go to the user's config folder under varo. Reads go to the same place once that copy exists; until then they go to the installed file.

The writability test, FolderWritable, has to look at the folder's permission bits rather than call access(). Under root, access() says yes to nearly everything, and that would defeat both the behaviour and the tests, which often run as root. A missing path or a plain file counts as not writable. /usr is a separate rule. A packaged suite there must never be written, yet root may hold write bits on /usr/lib. So anything under /usr keeps the installed file for reading and the user's copy for writing.

The new test in this file runs through folder modes 0755 and 0555, each with and without an existing own copy, and 0500 with one. It checks both the returned paths and FolderWritable. It restores 0755 afterwards so TempDir can clean up. It also checks that an upper-case VARO16.INI is still found and that the /usr/lib case holds. It needs ScopedConfigHome so the user's folder points into the temp dir.

Alongside this, an IniProfile test walks four runs over a 0555 suite. It checks that the first save writes the installed setting with the change, without the installed comment line, into the user's copy, while the installed file stays untouched. It also checks that an INI missing from the installation is created empty in the user's folder. RunUnprivileged moves out of the IniProfile tests into a shared support header so other tests can use it.